Right now a memory warning reaches only the application delegate. Nothing else can react to it. That includes the view toolkit's controllers, which hold views they could release and load again later. Anything that keeps reloadable state should be able to hear about a memory warning after the delegate does, the way it works on the platform being mirrored.

Today InputRouter::memoryWarning is an inline one-liner that forwards to delegate_.applicationDidReceiveMemoryWarning() and nothing more, so the delegate is the only party ever told. The view controllers keep views they could drop while offscreen, and they have no route to the event. I don't want the host to know about the UI layer or walk its controllers. Instead, the router will post a named notification on foundation's default NotificationCenter, and any interested code can subscribe to that. I'll name it UIApplicationDidReceiveMemoryWarningNotification, matching the platform name, and declare it in the host header as an inline constexpr string so observers share one symbol.

Order matters here. The delegate hears first and the post comes second. I'll move the body out of line into the source file, which needs the notifications include. The UI layer can then observe the post and let each live controller unload its view when that view is detached. A test should pin down three things: the delegate is called before observers fire, the name is posted exactly once per warning, and a controller whose view is in a window keeps it.